Saving an animation as a Flash movie gives no sign of progress. With a long animation the editor looks frozen and the user cannot tell whether it is working or how long it will take. The status bar should show how far the export has got, and then clear when it is done.

Right now SaveAsFlash normalises the document, sets a status message, pumps events once with processEvents, and then calls ExportFlashMovie in a single blocking step. Nothing updates while frames are being written, so a long animation just sits there. The editor already has ShowProgress with stages psStarting, psRunning and psEnding. I want to drive that instead of inventing a new indicator. I start it at 0 before the export and pass ExportFlashMovie a callback that reports done and total frames. That means ExportFlashMovie must accept a progress callback, with kFlashBackground passed explicitly ahead of it. Its signature and its frame loop need changing elsewhere so that it calls the callback per frame.

The psEnding call goes in the StatusReset destructor. That way the bar closes on every exit path, including an early return or an exception, and the text resetting already lives there. The percentage is done * 100 / total. If total could be zero that divides by zero, so the exporter probably should not invoke the callback when there are no frames. That is worth checking. A test should confirm the callback fires monotonically up to total and that progress ends even when the export fails.